Code outside the data layer still includes the SQLite and PostgreSQL client headers directly. The backup routine, for example, does its own SQLite snapshot with sqlite3 calls. The engines' client libraries should be reached only through the data layer, so the rest of the program stays independent of them. This rule needs a test that fails whenever such an include creeps back in elsewhere, however it is spelled.

The layers test already checks that includes point downward. Nothing stops a file outside src/data from including sqlite3.h or libpq-fe.h, and the backup code does exactly that: it opens both databases with sqlite3_open_v2 and steps sqlite3_backup itself. That snapshot logic moves behind a data-layer call, snapshotDatabaseFile, and the backup routine drops its sqlite3.h include. Test callers also move from member helpers to free functions such as NextId and catalog::hasIndex. Those moves are made elsewhere. What I add here is the guard that keeps the rule.

I could list the forbidden includes by exact text, but that misses spacing after the hash, quotes instead of angle brackets, and directory prefixes such as postgresql/libpq-fe.h. So I use one multiline regular expression anchored at line start. It allows whitespace around the hash, either delimiter, and an optional path ending in a slash. It must still not match an ordinary project header like data/Database.h. Because a wrong pattern would pass silently, the test first checks the pattern against those spellings and that one negative case. Then it walks every .h and .cpp under src, skips paths under src/data/, and asserts each file opens. It collects offenders relative to src so the failure message names them. The seeded office and the benchmarks sit outside src and legitimately use the libraries, so scanning only src leaves them alone.